The setup windows each run parts of the installation themselves. The welcome window gets a session copy and calls the program move directly. It passes in a callback so the installer can show its own messages. The finishing window works the same way with the main folder. I want the installer steps to report their outcome and any message as a value. The windows should then only decide what to show and do next. This keeps the steps testable without a UI and keeps the windows thin.

Right now TForm0 holds its own SetupSession by value. FormActivate reads session_.ProgramInMainFolder. Button1Click calls MoveProgramIntoPgm with session_.MainFolder and the Tell callback, then switches on a CopyResult that is Failed, SourceKept or Copied. On Failed the installer has already told the user what went wrong through Tell. The window then adds "File missing or other problem" and closes. On SourceKept it just returns so the user can fix things and try again. Because the message is a side effect through a callback, the tests have to collect messages in a vector.

I am putting one shared Installation object behind both windows, held by const reference. TForm0 asks it whether the program is in the main folder and asks it to move the program. The move returns a StepOutcome: a StepResult (Done, PartlyDone or Failed) and a message. The window now shows that message itself. On Failed it shows the message, then the existing "File missing or other problem" text, then closes. On PartlyDone it shows only the message and returns. Done carries on to form1_.exec(). The header then only needs a forward declaration of Installation instead of including installer.h. TForm1 gets the same reference instead of a path. The program's main setup has to build one Installation and keep it alive longer than both windows, which still needs a look. The tests should pin down that a successful move gives Done with an empty message, and that each fault case maps to the right StepResult.